In auto mode, a double-precision run's answer is kept whenever the run found no lineality. Some runs also set values or coordinates to zero because the error bounds say they are probably zero. That is not certain, and such a zero can change which rows are tight and so change the facets. Auto should keep a double answer only when nothing was decided that way, and otherwise fall back to the exact run.

Today `rank_certain` returns true when numbers do not round, when the cone is null, or when `LinearityDim` is 0. The lineality rule exists because a rank decision made in double is never checked again. `snap_residue` makes the same kind of call. It zeroes a value that lies outside the absolute tolerance but inside the error bound, and it does this in `row_value`, `row_signs`, `set_values` and `combine`. The result is a zero that is likely, not certain, and nothing revisits it. So the test also has to ask whether any snap happened.

I want a count, not a flag. `snap_residue` returns whether it snapped. Each `RayScratch` and lane keeps its own count, the same way alarms are kept, and `make_new_rays` and `dd_CreateNewRay` add these into the workspace. `set_values` takes a pointer to the workspace total. `dd_DDInit` has to reset the count so one run does not inherit another run's snaps. Exact builds never snap, so the first test in `rank_certain` still covers them. A test should build a case where the bound zeroes a value and check that auto then runs exactly. It should also check that a clean double run is still kept.